The 编辑 menu offers only 查找, so a save or a deletion of records cannot be taken back, and nothing in the menu says what Ctrl+Z would do. Users want 撤销 and 重做 entries with the usual Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) keys. While Text2 has typing to take back, those keys should undo typing first. After that they should reverse record saves and deletions, and the menu text should name the step, such as "撤销 保存".

Today the menu class builds 文件, 编辑, 工具 and 帮助 entries, and 编辑 holds only m_find. The window has no way to step back through record changes. I add m_undo and m_redo to the 编辑 menu, above a separator before 查找, with accessors like the other entries. The access keys are U and R, so they stay clear of F and S as the header comment requires. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both actions join the loop that adds entries to the window, so the shortcuts work outside the menu too.

The menu should not know about record history. It gets a nameUndoSteps(undoName, redoName) method that sets the text to the bare command, or to the command plus a space and the step name. An empty name gives plain "撤销(&U)". The window handles the rest. It lets typing in the boxes and Text2 take priority, refuses undo while not idle, enables the entries from typing state or history, and renames the entries on each history change. A test should pin down several things: undo is disabled at load, typing is undone first, the save step is named "撤销 保存(&U)" and reverts record and colour, redo restores the save, and a deleted range comes back in place and goes again on Ctrl+Shift+Z.